The GUI test harness finds menu items only by their exact text, Alt marks and tab-separated shortcut included. Now that menu texts go through translation and some are getting new Alt marks, tests break whenever that decoration changes. Tests should be able to name a menu item by its visible words alone.

Right now GuiHarness::MenuItem walks the menu bar's actions and, for each step of the path, looks for an action whose text() equals the given string exactly. That ties every test to decoration it doesn't care about: the '&' that marks the Alt key and the "\tCtrl+O" suffix. The main window is being reworked so its menus are built through translated texts, and the SEG-Y item picks up an '&' it did not have before. Any test that names items by plain text would then stop matching, and the Q_ASSERT_X would fire.

I'll add a free helper, MenuWords, that keeps the text before the first tab and strips every '&', and I'll declare it in the harness header so tests can use it too. Matching then compares the normalized form of both sides, so a caller may pass either the plain or the decorated text. One edge case: a literal "&&" loses both ampersands, but both sides are normalized the same way, so the comparison still holds. A test should check that "&Open...\tCtrl+O" reads "Open...".